In compressed-air networks, fitting words typed on the drawing, such as "CURVA 2" or "SARACINESCA", place no fitting, or not the one the network's own loss table expects. They should be read the way the other kinds read them and turned into that kind's own fittings. Otherwise the losses of compressed-air branches leave out the fittings the user drew.

Today codice_pezzo_antincendio and codice_pezzo_gas map a fitting word, by its first three letters, to the fitting code of that kind. pezzo_letto_nel_tipo handles gas and fire-fighting with their own lists and returns nullptr for air ducts. Nothing handles compressed air, so its fittings fall to the generic path. That path uses the archive codes of the kinds without a list of their own. The compressed-air loss table holds none of those codes, so the fittings are wrong or missing. I will add a compressed-air list (DER, CUR, DIR, SFE, SAR, RIT, GOM, RES, numbered 1 to 8) with a matching codice_pezzo_aria_compressa, declared next to the other two.

I do not want compressed air to get its own word rules. pezzo_letto_nel_tipo therefore first asks pezzo_generico how the text reads, which keeps "RIT" accepted only when typed alone. It then looks up that word's key in the new list. Words the kind has no fitting for give nullptr, and the code stays 0. esamina_discontinuita also needs a compressed-air branch, in the same way gas and fire-fighting have one. Tests should check that "CURVA 2" places code 2, that "RIT" alone places 6 while "RITx" places nothing, and that an unlisted word gives 0.